A station's records and metrics give no hint of whether the system clock was synchronised when a run began, so UTC stamps might name the wrong second without anyone knowing. The raw record's head should carry the clock's state when stamps come from the system clock, and the metrics should always report it.

Right now Monitor::start hands only the StationIdentity to metrics_->begin, and open_trials_record fills the TrialsHeader with the program and version, the source, the key commitment and the station. Nothing in either place comes from the kernel's view of the system clock. The monitor needs a KernelClock that it can reach. I will put an optional one in MonitorDevices so tests can pass a SetKernelClock, with a SystemKernelClock member as the fallback. A kernel_clock() accessor chooses between them, so both call sites read the clock the same way.

For metrics, I pass the clock into begin, and StationMetrics keeps a reference to it. It reads the clock at every scrape, not once at startup, because synchronisation can change while a run goes on. The header is written once, so it records clock_state_text at open time. It does this only when clockInRawRecord is set, since a virtual clock's stamps have nothing to do with the kernel. Otherwise the field is an empty string. Tests should check that the header contains the clock text when the flag is on, that the field is empty when it is off, and that an injected reading reaches the scrape output.